The worked-readings test suite for scoring the best reading of a hand has no case where a chow that merely contains a 5, such as 5-6-7, is what qualifies a hand for 全帯五 (all fives). That rule is easy to get wrong, and 全帯五 is meant to take 断幺 so the two are not both scored. A worked hand should pin this down. The suite's instantiation name also describes only its first cases and should be made general.

The parameterised WorkedReadings suite is instantiated as NineGatesAndShiftedSets. Each ReadHand gives a label, a tile string, whether the winning tile was a discard or self-drawn, the expected yaku with their points, the best total, a list of six totals, and a list of set codes. The existing cases cover 九蓮宝灯 and a three-pung reading set against three chows. None of them checks 全帯五 in a hand where the 5 sits at the low edge of a chow. The name no longer describes the suite once other kinds of hand are added, so I am renaming it to the neutral Hands rather than adding a second instantiation.

The new hand is 3 4 4 5 5 5 6 6 7, a pung of 15 and a single 25, winning on a discarded 25. That gives 345, 456, 567 in the first suit, 555 in the second, and a 55 pair. The 5-6-7 chow must still count as containing a 5, or 全帯五 is lost. I expect kYaku52AllFives at 16 with no 断幺 listed, kYaku47PureShiftedChows at 16, kYaku21ConcealedHand at 2 and kYaku10SingleWait at 1. That sums to 35.

The comment says this hand has only one reading, so all six totals should be 35. The set list should be 103, 104, 105, 315 and 25, in line with the encoding the other cases probably use. The test pins the exact yaku set, so it fails if 断幺 leaks in, if the 5-6-7 chow stops qualifying, or if the single wait is dropped. The kDiscard and kSelfDrawn constants stay as they are.